Every time a DNS message is decoded again, each record reused from the list's spares is fully reset before its fields are read, even though decoding a resource record of one of the codec's own classes sets every field anyway. For callers who decode many messages into the same message object, that reset is wasted work on the hot path. Reused resource records should skip the redundant reset. A failed decoding must still leave the record exactly as a freshly made one would be. Records of caller-derived classes, whose extra fields only their own Reset clears, must still be reset.

Today AddSpare in the record list takes the spare waiting at the next slot. AddSpare unpoisons it and, if its tag's type_code matches, calls Reset and hands it to ParseSection. That reset is always paid. For a resource record of a built-in class it is redundant when decoding succeeds, because ReadRecordRest sets the TTL, length and data, and the caller sets name, type and class. Question records are different: they have no rest, so a reused question keeps stale TTL and data unless it is reset. Any class derived from a codec class may add fields that only its own Reset knows about.

I'll record the decision on the spare itself as a three-state value in TSpareTag (Unknown, No, Yes), so it is worked out once, at the first reuse. After that, a Yes spare skips everything and the inline AddSpare stays cheap. The first decision uses the exact dynamic type, compared by typeid address against the eight codec classes. Comparing addresses can give a false negative if a type_info is duplicated across libraries, but that only costs a reset, so it is harmless. I could have added a virtual on the record class, but a derived class would inherit an override claiming "sets all", which is exactly the wrong answer. An exact-type check avoids that. ParseSection has to pass whether it is decoding a resource record, which is !questions.

The hard case is a failed decoding of an unreset record. The fields ReadRecordRest never reached would still hold the previous message's values. So I'll add ReadUnresetRecordRest. On any throw it saves Name, RecordType and RecordClass, calls Reset, restores those three, decodes again from the same start position while swallowing the expected repeat failure, and rethrows the original exception. The record then looks just like a new one that failed at the same point. The caller in ParseSection probably still needs to use this path for Yes spares; I need to check that.

For tests, the one that matters most is a derived MX class with an extra field, decoded over several rounds. The extra field must read 0 each round, which proves derived classes are still reset. Beyond that, the existing reuse tests should keep passing. A truncated-record case checking that the fields match a freshly made record would also be worth adding.